File and folder imports decode every file inside the service itself. A malformed TIFF, PDF or image that crashes a decoder or uses up memory therefore takes the whole service down with it, and the import is lost. Decoding should happen apart from the service, so that such a file costs at most the page it broke on. The import should then go on with the rest of that file and with later files. Pages already stored must still count toward the page budget, toward the file's page total and toward its record, and the page that failed should be reported as unreadable.

Today the task code has its own private `import_one_file`. It sends TIFF files down the TIFF road, posts an unreadable-page event and returns 6 when the TIFF cannot be opened, and hands everything else to `acquire_file`. The acquire functions decode, then store through `have_acquired_file_image`/`store_page_image` straight into the document store. They post pulse events directly with `post_pulse_image` and `post_pulse_image_error`, using the store's counts. All of that assumes the decoder runs in the service's own address space, so one bad page can end the service.

I want the decoding to run in a separate reading process that the task drives: `import_file_apart` per file, then `end_reading_process` once the loop ends. That process cannot own the store or post events itself. Encoding a page therefore has to be split from storing it. `encode_page_image` turns a Pix into bytes and fills the record, and `imported_page_storing` keeps the imports' rule: PNG for 1-bit, JPEG quality 100 otherwise. `import_page_image` hands the result to the import sink. The bytes come from one of two places, the store's own bitonal PNG writer or Leptonica, which must be freed with `lept_free`. So `encoded_page` holds either a `png_bytes` or a Leptonica buffer with a matching deleter, plus a size and a `data()` accessor. That is why the header now includes `bitonal_png.h`, Leptonica and `<memory>`. `store_page_image` and `have_acquired_file_image` stay for scans and transforms, which still store at once. `import_one_file` moves into this header so the reader side can call the same per-file road.

The other half is going on after a crash. If the reader dies inside a page, the service should start a new one and continue the same file from the next page. That needs two facts passed in: the first page to read and how many pages of this file were already stored. I bundle them as `import_resume` and add it as a trailing pointer defaulting to nullptr on `acquire_tiff_file`, `acquire_file`, `acquire_pdf_file` and `import_one_file`. Existing callers then keep their behaviour with no edits, and one struct avoids threading two loose ints through every signature. The pages before `first_page` are skipped without decoding. A page that might crash must not be decoded again just to be skipped.

Several edge cases follow. `stored_before` has to feed into `*pages`, the budget check and the file's record, as if this run had stored those pages. Otherwise the task's `budget -= pages` undercounts and `hit_max` fires late. A file whose pages cannot be skipped without decoding cannot safely resume. It should end with one unreadable-page event for the first page rather than retry. In the split state, `page_in_stream` marks a page that is split but neither stored nor refused. Probably this is how the reading side knows which page it died in.

Elsewhere, the file-import code switches to `import_post_error` and `import_post_page` and drops its pulse-event and TWAIN includes, so it can build into the reader. The old `lept_release` goes away in favour of the deleter in `encoded_page`. The dispatch and other callers still need a look for anything that relied on the old private helper.

Tests should run against the fake reader and its scenarios. `order` should show that the command line and order arrive intact. `dies_in_page` should continue at the following page with the earlier pages counted. `dies_in_file`, `memory_limit`, `silent`, `busy` and `huge_page` should each end the file with the right event and not hang or crash the service. The tests should also check that budget and record counts include the resumed pages, and that a file that cannot be skipped yields exactly one unreadable event for its first page.